The Supertonic3 and StyleTTS2 managers are built from loose positional arguments: directory, compute units, and either a vector estimator or a G2P reference. Call sites are hard to read and easy to get wrong. Both managers should take a single options value with named fields and sensible defaults. The Supertonic3 manager tests need to construct managers that way.

Today the test fixture's cachedManager builds a Supertonic3Manager by passing root, units and Estimator::fp16Dynamic() positionally. The download test calls downloadAndCreate(root, ComputeUnits::cpuAndNeuralEngine). The constructor and the factory are moving to a single Options struct with designated fields: directory, computeUnits defaulting to all, and vectorEstimator defaulting to the default estimator. The old positional constructor and factory signatures are also gone, so the positional calls in this test file stop compiling and must move to the new form. StyleTTS2Manager is getting the same treatment, with a shared G2PModel pointer replacing the reference.

In cachedManager I set .directory, .computeUnits and .vectorEstimator by name, because the fp16Dynamic estimator is the point of that fixture. In the download test I set only directory and computeUnits and let the estimator take its default, the same as the old call did. Behaviour should not change, so the existing assertions still pin it down. The tests must still see the chosen compute units and estimator reach the models. Other call sites of these constructors probably need the same update.